The main window does not remember its size and position between runs, and the dialogs do not remember the last folder they were in. A login typed into an FTP address in the address bar also goes unanswered. The window should remember these things, and a login typed into an FTP address should reach the login dialogs.

Right now main() sets only the application name before it creates the frame. The frame is about to start restoring its geometry and list-header layout through a settings store in its constructor. QSettings with no arguments needs both an organization name and an application name to find that store, so main() has to set the organization as well. I set it right after the QApplication is constructed and before the frame exists. The restore runs in the constructor, so setting the name any later would mean the first restore reads from the wrong place. The test runner sets its own organization and application name, turns on test mode, and clears the settings first, so tests never touch the user's real settings.

The frame now answers a login written into a typed FTP address. It does that through a GuiRemoteDialogs pointer it holds, which starts out null. main() already builds `dialogs` and parents it to the frame, so I hand the same object over with setLoginDialogs before show() and start(). That way a catalog path given on the command line already finds the dialogs in place. The window test fixture has to do the same. A test should check that a login typed into an address gets to those dialogs, and that the window size survives a restart inside the test settings place.